The scanner-source selection logic is called SourceChooser. Every other scanning window pairs a frm* view with a matching frm*Core class, such as frmActions and frmActionsCore. The source chooser should follow that naming so that code driving the frmSelectSource dialog can find its core type.

Today the scan-in-viewer test installs a modal handler for "frmSelectSource". The handler casts the ModalWindow to SourceChooser, calls selectName with the chosen device, and returns SourceChooser::Chosen. The operator-actions test, the screenshot tool and the scanning-windows test use the same type, either to build the chooser or to cast to it. The behaviour is correct; only the name is inconsistent with the frm/frmCore pairing used for frmActions. I am renaming the class and its header to frmSelectSourceCore rather than adding a typedef alias, because an alias would leave two names for one thing.

In this test file the include line changes, and so do the cast and the returned enum constant inside the onModal lambda. The modal key string "frmSelectSource" stays as it is. The other callers change in the same way. Any remaining references to SourceChooser across the project still need a search before the old header goes away. No new test is needed. The existing modal-driven tests, which pick the device by name and return Chosen, already cover the behaviour, and they should still compile and pass with only the type name changed.